When a slot binds an ad view to its banner or ad-network JavaScript delegate, the slot's viewability does not reliably hear the ad's page switch its own Viewability updates on and off. Starting the page's reporter should register the ad's page as a measurement receiver on that slot, and stopping it should clear it. Otherwise measurement is never driven by the page.

Today setViewabilityObserver is an override of a virtual on the slot-facing ad view interface, and the base version is an empty default. That means something outside the ad view has to remember to call it, and any ad view that skips the override quietly drops the observer. Meanwhile the ad view already gets the slot in useBannerAdViewDelegate and useAdNetworkJavaScriptAdViewDelegate. So I'll have both of those point the page's reporter at slot->viewability().weak_from_this(). The hook then becomes an ordinary public member next to viewabilityReporter(). I'll drop the virtual from the interface, along with its viewability-monitoring include there. Test fakes still do not need to stub it. The observer is held as a weak_ptr, so a slot that goes away should not be kept alive by the reporter.

The test binds a fresh DVASlot with useBannerAdViewDelegate and starts the page's reporter through DMSGAdView(). It should check that measurementReceivers() is 2, the ad's page, and that it is 0 after stop. Then it drops the delegate.